Texture loading and screenshots rely on hidden global state: a file-level texture cache, a global screenshot counter and globally read window dimensions. Each also keeps its own private copy of the DevIL error-draining helper. The goal is for callers to own and pass in this state, so that it can be tested and reasoned about, and for the helper to exist once.

Right now this file defines a global `textureCache`. `LoadTexture` and the anonymous `RememberFailure` both reach into it directly: `loadedTextures` for hits, `failedLookup` and `failedNames` for misses, and `FallbackTexture` when a load fails. `DrainImageErrors` sits in the anonymous namespace. The screenshot code has an identical private copy. I want the cache owned by whoever calls, so I'll drop the global and thread a `TextureCache&` through `LoadTexture` and `RememberFailure`. That's simpler than a singleton accessor and makes the dependency visible at every call site.

To share `DrainImageErrors`, I'll move it out of the anonymous namespace and give it external linkage. The screenshot file will then pick it up through the `TextureCache.h` include, which means that header probably needs to declare it. With this, `TakeScreenshot` takes the counter and window size as parameters and no longer includes `ViewerState.h`. Every caller of `LoadTexture` and `TakeScreenshot` must be updated, and whoever owns the cache has to construct it. A test should check two things on one cache instance. First, a repeated name returns the cached ID. Second, a failed name lands in `failedLookup` and `failedNames` and returns `FallbackTexture`.